Every screen snapshot test repeats the same scaffolding. Each one installs Pango text metrics and assembles the application. It sets the language, clears the metrics on teardown, and holds pinned texts, a test environment and a driver. It picks "Storyboard_en" or "Storyboard_fa" by hand, snapshots the screen at scale 2 and builds the reference name from a language suffix. Each also declares its own Picture parameter list and name generator for Persian and English. The ATM ticket receipt QR test is one of these. It should keep drawing and comparing the same pictures under the same reference names without restating all of this, so new snapshot tests stay short and consistent.

The ATM ticket receipt test currently derives from TestWithParam<Picture>. Its constructor sets a shared PangoTextMetrics, calls BKAssembleApplication and sets the language from GetParam().language, and its destructor resets the metrics to nullptr. The fixture also owns ResourcesWithStrings built from kPinnedTexts, a TestEnvironment and a Driver. The test body checks whether the language is 1 to choose between the English and Persian storyboards and instantiates the receipt by kIdentifier. After driving the screen it calls snapshotScreen(2) and asserts on the result, then compares against "atm_ticket_receipt_qr_" plus the reference. The bill payment, SIM charge and transfer-limits tests hold the same block almost word for word.

I want all of that in one place, render_testing::ScreenSnapshotFixture, templated with a default so each test can write ScreenSnapshotFixture<>. Its constructor takes the pinned texts and does the setup, and the fixture keeps exposing a member named driver so bodies like driver.showScreen and driver.advance work unchanged. It offers fromStoryboard(identifier), which picks the storyboard by the current language. It also offers expectScreenMatches(base), which takes the snapshot at scale 2, fails the test if there is none, and appends "_" plus the reference. Alongside it go inPersianAndEnglish() for the parameter values and NamedByReference() for test names. A plain helper function would not do this as well. Construction order matters: metrics are set before assembly, and the pinned texts are alive before the environment and driver. A base class keeps that order fixed for every test rather than leaving each one to get it right.

The edge cases are about keeping the pictures identical. The parameters must stay Persian as language 0 with reference "fa" and English as 1 with "en". Test names must remain the bare reference, and the snapshot base name "atm_ticket_receipt_qr" must combine to the same reference file names as before, otherwise the stored images stop matching. fromStoryboard returns a view controller pointer that I still dynamic_pointer_cast to BKATMTicketReceiptViewController and check with ASSERT_TRUE. The steps that matter for the QR panel stay as they are: showing the screen, advancing one step, then calling createQRForString before the picture is taken. Image.h and the receipt controller header stay included. The headers that only fed the scaffolding (assembly, utility, Pango, Snapshot, Storyboard, TextMetrics, Driver, TestEnvironment, SnapshotExpectation) can go once the fixture header carries them.

The other snapshot tests move the same way, keeping their own extra members such as the enter helper in the bill payment and SIM charge fixtures. Any other snapshot test that copies this block probably wants the same treatment, which still needs a look.

No new test is needed beyond these. The proof is that the existing snapshot tests still run under the names fa and en and still match their stored references unchanged for both languages.